The fault-injecting Env used by the tests is much longer than what it does. Setters and accessors a single line long sit out of line in the source file. Byte limits are kept as a second kind of fault with their own list, so clearing and checking have to cover two collections. The header and the test helpers also carry includes, accessors and comments that nothing needs. I want the same test-facing API and behaviour for failing calls, byte limits, call counts and frozen clocks, in a form that is short enough to read at a glance.

Today `FaultEnv` declares almost everything in the header and defines it in the source file, even members whose whole body is one statement. These include `Fail`, `FailWriteAfter`, `FailReadAfter`, `Clear`, `ResetCounts`, the clock setters, `SteadyNow`/`SystemNow`, an empty destructor and the constructor. Faults that fail whole calls live in `faults_` as `Fault`. Byte limits live in a separate `limits_` of `ByteLimit`, which holds a decrementing `uint64_t remaining`. That is why `Clear()` has to empty both vectors. There are also a `base()` accessor, a `UseRealClocks()` method and a section comment that add surface without adding much.

My plan is to fold byte limits into `Fault`. I add an `int64_t bytes` member that defaults to -1, and any value of zero or more means "limit this many bytes" instead of "fail the call". `FailWriteAfter` and `FailReadAfter` then push a `Fault` with `times` of -1 and the byte count. `Clear()` becomes a single `faults_.clear()`, which still drops byte limits along with everything else and leaves counters and clocks alone. I keep the trivial members inline in the class: the constructor that stores `base_`, `ResetCounts`, `SetSteadyNow`/`SetSystemNow`, and `SteadyNow`/`SystemNow`, which return the frozen optional when set and otherwise ask `base_`. I keep one struct rather than a variant or a base class because the two kinds share op, pattern and errno. A single sentinel field is enough to tell them apart. `AdvanceSteady`/`AdvanceSystem`, `Count`, `CountAll`, `Check`, `Allowance` and `Charge` stay out of line. I shorten their comments and keep the meaning: advancing starts from the frozen time, or from the real time, which then stays frozen.

The merge puts a burden on the source file. `Check` must skip faults whose `bytes` is zero or more, so that a byte limit never fails a call outright. `Allowance` and `Charge` must look only at those entries. `Charge` has to decrement `bytes` in place, where it used to decrement `remaining`. In `Count` and `CountAll` I also want to drop the `!c.other.empty()` guard. I still need to check that `Matches` gives no false positive on an empty `other`. With "*" the primary path matches anyway, so the count does not change there. The wrapped files get only small cleanups. These are const locals, `Sync` returning the fault or the real sync, and `Close` still closing the underlying file even when it reports a fault.

Removing `base()` and `UseRealClocks()` means I have to search the tests for callers and adjust them. I also drop the `<chrono>`, `<cstdint>` and `<map>` includes. `<map>` is unused, but the header still names `uint64_t`, `int64_t` and `std::chrono::nanoseconds`. So I need to confirm that the kestova Env header, which presumably defines `SteadyTime`, brings those in. Otherwise I keep the includes. Dropping the declared destructor should be harmless, probably, since `kestova::Env` has a virtual destructor and every member cleans itself up. That is worth a glance. The temp-directory helper gets the same kind of tightening. It still calls mkdtemp, still honours `SKELVANE_KEEP_TMP`, and still chmods directories to 0755 before `remove_all`.

The edge cases I care about come from the shared list. A byte limit of 0 must still count as a limit and not as "no limit", which is why the test is for zero or more and not for more than zero. A byte fault and a call fault on the same path must both apply: the call check runs first, and the allowance comes after it.

The tests should pin down the following. A write limit lets exactly the given number of bytes through and then returns the errno, ENOSPC by default. A read limit behaves the same way with EIO. A limit of zero fails the first read or write. `Clear()` removes both kinds of fault but keeps counts and frozen clocks. `Count` still finds a rename by its second path. `AdvanceSteady` without a prior set freezes at real time plus the step.